Clef kinds and hairpin dynamics kinds are written as bare numbers in several places. The MusicXML writer maps clef kinds 2 to 15 to signs and lines, and it treats dynamics kinds 50 and 51 as crescendo and diminuendo wedges. The reader, layout and placement code repeat the same numbers. The meaning of each code is hard to see, and it is easy to get one wrong when editing. I want these codes to have one shared, named definition that all these places use, so each switch reads by meaning. The output must stay exactly the same.

Right now the writer's clef switch picks the MusicXML sign, line and octave from raw kind values. Kinds 4 and 5 shift the treble octave up and down, 2 and 6 give an F clef on line 4 with 6 an octave down, and 7 puts the F clef on line 3. Kinds 3, 8, 9, 10 and 11 give a C clef on lines 3, 4, 1, 2 and 5. Kind 13 is TAB and kinds 14 and 15 are percussion. Anything else falls through to treble. In the dynamics writer, `Dynamics` accepts a kind of 12 or less, or 50 or 51. For the wedge it chooses "crescendo" when the kind is 50. None of these numbers explains itself, and the reader's `UpdateClefKind` has to agree with them by hand.

I'll add a `clef` namespace of named constants and a `hairpin` namespace with `Crescendo` and `Diminuendo` to the shared mark header. I'll also add an `IsHairpin` helper there. `IsPercussionClef` moves next to the clef names and is written in terms of them, and it leaves its old spot in the calc header. That header's callers probably reach the new header already, but I still need to check that every user of `IsPercussionClef` includes it. I'm using namespaced `constexpr uint8_t` values rather than an enum class. `Fields.Kind` is a plain byte, so plain constants keep the `case` labels and comparisons free of casts. The namespaces keep short names like `Bass` or `Tenor` out of the wider scope. The levels 0 to 12 keep their numeric check, because they index the dynamics name table directly.

Every value must map to exactly the number it replaces. Each case label has to keep its sign, line and octave: `BaritoneF` is 7 on F line 3, and `BaritoneC` is 11 on C line 5. `PercussionBox` and `Percussion` still share one branch. `Treble` (1), `DoubleTreble` (12) and `None` (0) are still left to the default. The reader's `UpdateClefKind`, the clef offsets in placement, and the hairpin checks in layout and placement all move to the same names. That way the codes can no longer drift apart between files.

A test should pin the behaviour. Every clef kind from 0 to 15 should be written and read back as the same sign, line and octave as before. This includes the F line-3 and C line-5 baritones, and kind 15 writing the same percussion clef as 14. A crescendo and a diminuendo wedge should keep their type, and dynamics levels 0 to 12 should come out unchanged.